The best-first ray walk (hierarchy mode 1) does avoidable work. Once a hit has been found, it keeps popping every node left in its queue and discards each one, even though they all lie beyond that hit. The queue also carries extra bookkeeping just to keep nodes of equal entry distance in the order they were met. I want the walk to stop as soon as no remaining node can be nearer than the hit found. Nodes must still be visited by increasing entry distance, with ties in the order met, and first intersections must stay the same.

Today `BestFirst` keeps its pending nodes in a `QZIntrQueue`. That queue is a binary heap whose items pair each `QZIntr` with a 64-bit insertion counter, so ties on `entry` come out in insertion order. The same comparator lambda is written out in both `Insert` and `PopFront`. The walk pops the nearest node. If a hit is already known and the node's entry is beyond `walk.distance`, it does `continue`, not `break`. The heap pops in increasing order, so every node after that point is at least as far. The loop therefore just drains the rest of the queue, paying a heap pop for each item, and can never find anything nearer.

Changing `continue` to `break` alone would fix the wasted pops. I also want to drop the heap. The frontier here is small: a node's children are few, and children beyond the current hit are already filtered out before insertion. A plain vector kept sorted by decreasing entry, with the front at the back, gives O(1) pops and no per-item counter. Tie order falls out of where the insertion sort stops: it shifts items while `!(prev.entry > item.entry)`, so a new item lands below every item of equal entry and is popped after them. That reproduces the heap's first-met order exactly. The ordered walk (`Ordered`, mode 2) already uses the same sorted-insertion idea on its own vector, so the two walks become consistent.

Both walks also duplicate the loop over a node's children: skip any without a box, test the grown box with `slabs.Cross`, and use the entry distance. I'll pull that into a `CrossChildren` member on `Walk` that calls a visitor with the child index and its entry. `BestFirst` keeps its filter against the current hit inside the visitor. `Ordered` does its sorted insertion there. In `BestFirst` the visitor gets its own `childEntry`, no longer overwriting the `entry` variable used for the root.

Edge cases. The ordering argument depends on entries being comparable. A NaN entry would make the insertion loop shift past everything and leave the order undefined. As I understand the box test, it only yields distances beyond 0, never NaN, so I'll state that assumption in comments, not defend against it. Equal entries must keep first-met order, or results could change when two boxes are entered at the same distance. Most important: with `break`, the queue is no longer empty when the walk returns. Leftover items would then leak into the next ray through the shared scratch. I need to check that the walk clears the queue before inserting the root, and add a `Clear()` if not.

Other changes follow. `TraceScratch` holds the new stack type, and I'm renaming the member to `sorted`. `FirstIntersection` passes that member for case 1. The out-of-line heap functions go away. Anything else that refers to `QZIntrQueue` or `TraceScratch::queue` probably needs a look, since those names no longer exist.

A test should check that mode 1 returns the same first intersection as mode 2 and as a brute-force scan over many random rays. It should also cover scenes with coincident boxes, so equal entries actually occur. A direct test of the stack should insert items with mixed and repeated entries and check that the pop order is by increasing entry, with ties first-in-first-out. One more case should fire two rays in a row through the same scene, where the first ray stops early, and check that the second ray's answer is unaffected by anything left from the first.